A MIDI event whose deltaFrames lies beyond its block keeps waiting in later blocks for as long as its offset says. A handful of such events (a faulty or careless host) can occupy the whole pool for hours, so later MIDI is lost. Such events should be handled within the block they arrive in.

Today the pool stores, for each record, the call number at which it is due, plus the earliest of those in nextDue. An event with deltaFrames d becomes due max(d − 1, 0) servicing calls after it arrives. When d is larger than the block, the record simply carries over into the following blocks. With a huge offset such as 1 << 30, 250 of these fill every record for a very long stretch of audio, and nothing new fits. I'll cap it: before the first servicing call of a block, any queued event due after the block's last sample becomes due at that last sample, clock + frames − 1. I'll lower nextDue the same way and walk records 1..highest, skipping free ones. Clamping at add time isn't possible, because add doesn't know the block length. The cap has to be applied in both processReplacing and process, after their early returns. Zero or negative frame counts, and an empty pool, should be left alone.

Tests should pin down the due sample for a spread of offsets in a 64-sample block. Negative offsets and 0 and 1 are due at sample 0, 2 at sample 1, 63 at sample 62, and 64, 65, 5000 and INT32_MAX all at sample 63. The pool must end up empty after the block. An engine-level test should show that 250 far-offset events drain within one block and that a later controller still gets through.